The scanner sources no longer match the project's clang-format style. In the Pascal scanner, the switch inside the lambda passed to ScanLoop is indented as if it belonged to the enclosing function rather than the lambda. A short WalkConstruct return is split across two lines when it fits on one. The Lua, Python and brace scanners drift in the same ways. As a result, any formatter run or format check touches these files and mixes unrelated whitespace into real reviews. The sources should match what the formatter produces, with no change in behaviour.

ScanPascal hands ScanLoop a lambda whose body is one switch over the action byte. The cases are kActSlash, kActBrace, kActParen, the two quote actions, and a default that asserts. The lambda's parameter list sits aligned under the call's open parenthesis, but the switch sits only four spaces in and the closing "});" only two. A reader loses where the lambda begins and ends. The configured formatter would not lay it out that way. ScanPascalComment also ends with a WalkConstruct call wrapped onto a second line even though it fits within the column limit.

The cause is formatting, not logic. These blocks were laid out differently from what the formatter produces. The Lua scanner has the same shallow lambda-body indentation. The Python scanner has a lambda body shallower than its parameters, a one-line LowerCase, and overlong lines in PrefixedOpenerLength and ScanTripleQuoted. The brace scanner's includes are out of order and kPhpTables breaks where the formatter wouldn't. So I want to run the formatter across the scanner sources together rather than patch Pascal alone.

I could hand-indent only the Pascal lambda, or loosen the style settings so the current layout passes. Hand edits would drift again the next time someone runs the formatter. Changing the style to fit the current files would leave the codebase inconsistent with everything else. Letting clang-format decide means the lambda body nests under its parameter list and the return collapses to one line. Then the next format run on these files produces nothing.

I have to make sure nothing but whitespace and line breaks moves. The pieces to check are the switch cases, the bounds checks such as "end - cursor >= 2", and the cursor advances of one or two bytes. The calls to ScanPascalComment with the paren-star flag, FoldPascalComment, ScanDoubledQuote and FoldLiteral also have to stay as they are. So does the assert text in the default case. The Lua comment about examining only this byte should keep its wording, just re-indented. In the brace scanner, moving the python_scanner include after the standard headers only reorders the includes. I still need to confirm nothing relied on that include coming first.

No new behaviour needs a test. What should hold is that the existing line-counting tests for Pascal, Lua, Python and the brace languages pass unchanged. The code, comment, blank and literal totals for each sample should be identical. A format check over these files should also come back clean, which is the real acceptance criterion.